When the user makes a new page or opens an image, and memory runs out while the document is being built, the engine does not handle it. Today Initialize and SetImage always return true. An allocation failure either throws out of the engine or leaves a document that is only partly made, for example a layer that never got its pixels. The wanted behaviour: building a page either finishes whole or reports failure with the document left empty. The engine should not throw, so the caller can refuse to open a window and tell the user that memory is short.

Right now CMangaEngine::Initialize(w, h) resizes, clears the layer and selection lists, and adds one 8-bit selection whose mask, mipmap and thumbnail get resized. Then it returns true no matter what. The overload that takes a layer type calls it, adds a layer, initializes it to the canvas size, and names it and builds its histogram. It also returns true, even when layers.add hands back nothing. Each SetImage overload calls the typed Initialize, copies the pixels into the active layer with PutTiled or PutFlat, and finishes. None of these looks at memory. So a std::bad_alloc thrown anywhere in that chain goes up to whoever called, and the failure paths that don't throw (a shortage noted quietly by the allocators) are not seen at all. Callers such as CreateNewChild and CreateDocument then wire up a window around a page that is only half made.

The project already has a shortage layer for this. ShortageSafe runs a lambda and probably turns bad_alloc into false. A CMemoryWatch taken before the work reports through Short() whether any allocation failed while it was live. My plan is to put each building step inside ShortageSafe under a watch, and return ok && !watch.Short(). I want both checks and not just a try/catch, because some allocators probably note the shortage and keep going instead of throwing. A catch alone would let those through.

The document must never be left half made. The bare Initialize can at worst leave an empty or tiny document, and that is acceptable. The typed Initialize returns false straight away if the base call fails. If its own layer step fails, it clears layers before returning false. One thing to check is the `if (!layer) return true;` early exit inside the lambda. It still means success unless the watch saw a shortage, which matches the old behaviour of returning true there.

The six SetImage overloads are the same apart from sizes and the put call, so I'll fold them into one template in the anonymous namespace. It takes the byte estimate and a put lambda. Before touching the document it asks BlockFits(bytes), so a flat image that obviously can't be duplicated is refused before the current document is wiped. The byte count uses ImageByteCount: 4*width for 32-bit, width for 8-bit, (width+7)/8 for 1-bit, all computed in 64 bits. Tiled sources pass 0 and skip that pre-check, because their size is already in memory in tile form. If the put or FinishSetImage runs short, the layers are cleared and false comes back. A SetImage that fails after the engine is initialized leaves no layer behind.

Elsewhere, the app side now catches bad_alloc around building the engine and shows a warning when Initialize fails. CreateNewChild gets a comment noting that SetImage never throws. The layer-insert op and the PSD reader get the same pattern in their own way: the reader measures before the engine allocates, and the layer op pushes its undo step only after the fill succeeds. None of these depend on the names I introduce here.

Tests should cover three things. First, a simulated allocation failure during Initialize(w, h, type) gives false with zero layers and no exception. Second, SetImage on a flat image whose byte count fails BlockFits returns false and leaves the engine untouched. Third, a failure during the put step gives false with layers empty. The normal case should still return true with exactly one layer of the right type and size.